Object maintenance can clear objects that are still in use. If the only thing naming an object is something a save holds before it commits, maintenance does not count it. That covers a creature the running save has filed, a creature a failed save left for the next save, and a quest the running save has just made. Those objects get cleared, and the creature or quest later points at nothing. Maintenance should read creatures and quests the way the game itself reads them, staged save data included, so that every object something still names survives.

QuestKeepObjects globs only "*.QST" under CharacterPath. While a save is running, a newly made quest exists only as its staged ".QST.new" file, so its rewardItem is never marked as kept. I'll give the quest module a single listing of quest ids that reads the way the game does. It takes the committed ".QST" names, and the ".QST.new" names only while save_running(). Each staged name is cut back to its ".QST" form, and the names are sorted and deduplicated so a quest with both files is counted once. A name parses to an id only if it is a plain positive number followed by ".QST", and anything else is skipped. I'd rather build this listing than add a second glob inside QuestKeepObjects, so that maintenance and every other reader see the same set of quests. Creatures probably need a similar look. Maintenance should reach the creature records through the same creature file layer the game uses, so that a record filed by the running save counts. A record left pending after save_fail, when save_commit returns false, should count too. How that pending state survives still needs checking in the creature file code.

The test is a table of three rows run against the same references: the normal HERO.CRS with one blank record appended, plus ZOOMMAPS.DAT. Each row forgets the cached creature file and performs its action. One files a creature holding 50004 with Talleta_RealCreature during save_begin. One does the same, then fails the save and checks that save_commit returns false. One makes quest 77 with rewardItem 50009 under a running save.

Each row then runs object_maintenance, which must report 9 kept and leave PlayerObj[4] or PlayerObj[9] as IT_TOOL. After that the row discards any save still running and forgets the creature file again, so the rows don't leak into each other.